Requesting a chat session for a contact that already has one pending or offered should not start a second channel request. Today, if the repeat names the account by its short path, without the account prefix, it is not recognised as a repeat, and a duplicate request goes out.

In ChatSessionManager::requestChatSession I already build a copy, prefixed, whose account path gets AccountPaths::Prefix added if it lacks it. But the duplicate check still passes the caller's original context to d->isPending and d->isOffered. The pending keys carry the full path, so a short path like "tala/tel/tala" never matches an existing entry and a second request is made. The fix is to run both checks against prefixed. That is better than loosening the comparison inside isPending, because prefixed already exists and the rest of the function probably works on it too. A short comment explains why the prefixed copy matters there.

In repeatedRequestsMakeOneChannelRequest I change the third request to use the short path. Env::CellularAccountPath is probably the same account with the prefix. The test should still see exactly one prepared session, which then becomes ready, across differently formatted numbers and short and full account paths.